When the XLSX listing can't make its temporary folder, the error only says "no es pot crear una carpeta temporal". It doesn't say where it tried, so a user whose TMPDIR points at a missing or unwritable place has no clue what to fix. The message should name the folder it tried to create the scratch folder in.

ScratchFolder reads TMPDIR in its constructor and falls back to "/tmp" when TMPDIR is empty. It then runs mkdtemp on "<base>/kelprint-XXXXXX" and keeps only the resulting path. If mkdtemp fails, path_ stays empty and the base is lost. XlsxRenderer::Open can only report the bare Catalan message. I could call GetEnv again in Open, but then the "/tmp" fallback would be repeated and could drift from the constructor. Instead I'll have the folder keep its base in a member, base_, and expose it with a base() accessor. Open then appends it to the message: "no es pot crear una carpeta temporal a " plus the base.

Edge case: an empty TMPDIR has to show "/tmp", which is the directory actually tried. Initialising base_ from GetEnv and replacing it with "/tmp" when empty covers that. Declaring base_ before path_ is harmless because path_ is only assigned in the constructor body. A test should run the installed program with TMPDIR pointing at a directory that doesn't exist. It should check that the output contains the message with that path, that the exit status is 1, and that no listing file is left behind. The test harness needs a way to pass extra environment variables and to echo the exit code.